Writing a report costs more than it should. A report is hundreds of short prints, and each one pays for a memcpy call and then an fwrite into the stream. Output should come out faster while the text stays byte for byte the same, including on a line-buffered terminal.

Today Sink's append loop copies every piece into its buffer with std::memcpy, and drain hands the whole buffer to fwrite_unlocked each time. Most pieces are only a few characters, so the call overhead is more than the copy itself. For pieces of at most 8 bytes I copy in a plain loop and keep memcpy for longer ones. In drain, under glibc, I look at the stream's _IO_write_ptr and _IO_write_end. If the gap is at least `used`, I memcpy straight into the stream's buffer and advance the pointer, the way glibc's putc_unlocked does.

Otherwise I fall back to fwrite_unlocked. That covers a full buffer and a line-buffered terminal, where I expect write_end to leave no room so flushing still happens. I still need to confirm that. The shortcut is guarded by __GLIBC__ because the fields are glibc-private. A test should check that the output matches exactly to a file, to a pipe and to a terminal, and across drains larger than the stream's buffer.